On a noisy serial line to the GV-2, a reply that arrives with a hit byte (a bad checksum, for instance) is simply dropped. The batch read or write then waits out the 5 s silence and fails with "no answer from the GV-2", which is misleading. A lost reply should be asked for again so the run finishes as it would on a clean line. When the line loses every reply, the run should stop promptly and name the line errors rather than silence, in batch mode and in the window's status messages alike.

Today the batch runner's failure path only knows one timeout story. An ending of ending::timedout always becomes "no answer from the GV-2 for 5 s during the …", and the exchange ignores unitlink's reports of bytes that made no frame. So a corrupted reply looks the same as a dead unit. My plan is to feed unitlink::lineerror into the sequencer, which decides when to ask again. Any repeated request goes out through a resend hook that does not bump frames_, because a retried request is no new frame and the answer due stays the same. When the sequencer gives up, it leaves a stopreason. The batch failure text and the tableexchange status lines both use that reason if there is one and fall back to the old 5 s wording if not. In the window, linelost() is true when sequencer_.lost() > 0 and a stopreason is set, and that picks the wording. Aborts by the user keep their own messages.

The test uses the simulator's fault.corruptevery and is parameterised over three cases. Reading with every 25th reply hit must still reach "read   100%  274/274 frames" and give byte-identical contents to the clean demo read, so retries are not counted twice. Writing with every 7th reply hit must report "write  100%" and leave the table complete. Corrupting every reply must return status 1, and the messages must mention replies lost to line errors (bad checksum …), not silence.